The fuzz target that loads a report, prepares it, saves the prepared pages and reads them back spends most of each input building a fresh report, not exercising the code under test. Each input pays the cost of a new report's setup, so the target runs far fewer inputs per second than it could. It should spend its time on the input itself while still checking the same things as before. Also, when a prepared report dumps differently after being read back, the failure message shows only the original dump, which makes the mismatch hard to diagnose.

Today `LLVMFuzzerTestOneInput` makes a new `TrpReport` under the fixture's `form` for every input and owns it with a `unique_ptr`. It sets `BackgroundMode` and `NewSilentMode`, loads the input, attaches the fixture's datasets, and installs the `OnRunLine` handler that terminates the script once `g_expired` is set. After preparing and drawing, it saves the pages and reads them into a stack-local `TrpReport reread`, then compares dumps. So two reports are built per input. Making a report adds every script module to its script, and that setup is the bulk of an input's time.

I'll build the report once in `Fixture`, owned by `form`, and keep a `reread` report as a fixture member too. Each input then calls `report->Clear()` before `LoadFromStream`. The `OnRunLine` handler moves into the constructor. Because the lambda refers to `g_expired`, that variable has to be declared above `Fixture`, and `g_report` moves with it. I could instead keep building reports per input and try to make script setup cheaper, but that means changing the engine for a harness's sake. Reusing the report is local to the fuzzer and matches how a long-lived report would be used.

Reuse only works if nothing from one input leaks into the next, and that is what I have to be careful about. The input file can set engine options, so `BackgroundMode` and `NewSilentMode` must be set again after loading, not just once. The dataset loop stays per input and still only adds a dataset that `FindByDataSet` does not already find. Setting `OnRunLine` only once assumes that neither `Clear()` nor loading a file resets the script's handler. I still need to check that in `TrpReport::Clear` and the script loading path, because a dropped handler would quietly disable the time limit. Likewise, loading into `reread.PreviewPages()` must replace the earlier pages rather than add to them. I believe it does, but I'll confirm it. Otherwise the dump comparison would fail on the second input for reasons unrelated to the input.

For the failure message, I'll compute the read-back dump into a local string once. The `FUZZ_CHECK` then prints both the original and the read-back dump, so a mismatch can be compared directly. The local name `reread` does not clash with the fixture member, since that member is always reached through `g_fixture`.

To test this, a corpus that goes through scripts and datasets should behave the same as before. In particular, a slow script must still be stopped by the timer, which pins down that `OnRunLine` survives `Clear()`. Running the same input twice in one process must give identical dumps and no false read-back mismatch. Throughput should rise noticeably. Any read-back mismatch that remains, such as one from objects without a name, now shows up with both dumps, so it can be fixed where it arises.